The gimbal tool's command line lets you pick a port, a baud rate, a language and a recording file. It has no way to choose the gimbal protocol or to set the tool's own ids in gimbal protocol v2 traffic. With a v2 gimbal on the link, you cannot start the tool already set to v2 (or to report, or to auto-detect), and you cannot give the tool a system id or component id other than the defaults. This matters when a device on a shared link expects particular ids, and for scripted runs against the simulator.

The tool should accept `--protocol auto|report|v2`, `--system-id` and `--component-id` on the command line. Each id is a number from 1 to 255. Bad values should fail with a clear message and the usual exit code.

Today `parseCommandLine` registers four options: port, baud, language and record. It validates each one and reports problems through `fail`, which prints a "gimbal: " line plus the hint to try `--help`, then returns 2. The baud check is inline. It calls `toInt` with base 10 and rejects anything that is not a number or is `<= 0`. The wiring code will probably read `options.systemId`, `options.componentId` and the protocol choice when it sets up the v2 link. So those values need to come in through `StartOptions` from the command line. That means `StartOptions` needs `protocol`, `systemId` and `componentId` fields, which is a header change I still have to make.

For `--protocol` I don't want this file to hold its own copy of the names auto, report and v2. Something like `ProtocolSelector` already has to map those names to choices for the saved setting. So I'll validate with `ProtocolSelector::choiceNamed` and keep the raw string in `options.protocol`, leaving the choice to be resolved later. The help text says the default is the last one chosen, else auto. That means an unset option has to leave the field empty and not write "auto" into it. Otherwise the remembered choice would be overridden.

For the ids I'll add a small `readId` helper in the anonymous namespace. It accepts base-10 integers from 1 to 255 and writes the output only on success. Zero is excluded on purpose, because zero is nobody's id in v2 traffic. 255 is allowed, and it is also the default system id. The default component id is 190. The wiring side appears to treat a value `> 0` as "set", so zero can safely serve as the unset state in `StartOptions`. Values like 256, -1, "0x10" or an empty string are all rejected, each with a message that names the bad value.

While I'm in this code I'll move the baud check onto `BaudRate::parse`. There is now a shared baud-rate object, probably also used by the UI, so the command line and the UI should agree on what counts as a valid rate. The error message about a positive number stays the same. I still need to confirm that `BaudRate::parse` accepts exactly positive integers, or else adjust the wording.

Tests should pin down several cases. `--protocol v2`, `report` and `auto` are each accepted and stored. An unknown name like "mavlink" returns 2 and the message names it. `--system-id 1` and `255` are accepted, while `0`, `256` and a non-number return 2. Both id options default to untouched. `--baud` keeps rejecting `0` and non-numbers with the same text.